On a Galera node, a Commit can report success for a transaction that wrote, even though the node committed none of its writes, so the caller never learns the writes are gone. Such a Commit should fail with the existing deadlock error (kErLockDeadlock) so callers can retry as they already do.

Today the connection already covers one case of lost transaction work. When a statement ran outside the transaction started here, because the database ended it on its own, CheckTransactionKept makes the next call fail with kErLockDeadlock. That check does not catch a Galera node that commits no write of a transaction that did write. Nothing records what the session had committed before, so Commit cannot tell whether anything was actually written. My fix is to capture, at StartTransaction, the last write this session committed (writtenBefore_, left empty on non-Galera servers). I also set wrote_ once the transaction writes. At Commit, I read LastWritten() again, and if the transaction wrote but the value has not moved, I fail with kErLockDeadlock. I reuse the deadlock error rather than adding a new one because callers' retry paths probably already handle it.

Edge cases: a read-only transaction must not trip the check, and neither must non-Galera servers. Those are the wrote_ flag and the empty writtenBefore_. wrote_ must be reset at each StartTransaction and whenever the transaction ends. I still need to look at how Galera is detected and how LastWritten queries the server. A failing Commit must leave the transaction active, as the documented failed-Commit contract says, so the caller's Rollback ends it. I update the header comment to describe the new failure. Tests should cover four cases: a Galera write transaction with no new committed write fails with the deadlock error, a read-only transaction commits, non-Galera behaviour is unchanged, and Rollback after the failed Commit works.